The C++ sources and tests are wrapped by hand, and the style drifts from one file to the next. Some lines run past the column limit, while others are broken early for no reason. Argument lists, stream chains and initializer lists are each laid out several ways, and trailing comments are padded into loose columns. Every file should follow the project's automatic formatting style so that the formatter reports nothing and future diffs contain only real changes. Behaviour, SQL text and test data must stay exactly the same.

The data-file tests and their neighbours were wrapped by eye. In `missingFileIsCreatedForTheOwnerOnly` the permission mask is broken inside its parenthesised OR-list and aligned under the opening bracket. In `strictColumnsRefuseWrongValues` and `apostrophesAreOrdinaryText` the `c.exec` calls spill their last argument onto a continuation line even though the whole call fits once it starts on a new line after `QVERIFY(`. The `_data` functions put each `QTest::newRow(...) << a << b` chain on one line. Other files have the same habits. The statistics tests carry lines that are too long, such as the `QCOMPARE` on the "best at Carne" comment, and a trailing comment padded far out. The helper functions `insertRow` and `updateRow` nest `.arg(...)` continuations deep under the opening parenthesis.

The cause is simple. These files have probably never been run through the formatter, or were last formatted under different settings. A formatting check therefore flags them, and any later real edit drags unrelated whitespace into review.

I will run the formatter over the files and accept its output as it comes. I will not tune each spot by hand or fence blocks off with format-off markers. Some results look odd. Each `newRow` stream chain is split so that the second `<<` operand sits on its own line, aligned under the first. `const QVariantList expected{...}` in `saveStoresEveryColumn` becomes one element per line, and so does the `rounds` tuple list in `chartSeries`. These layouts are less compact, but they are what the tool produces, and keeping them is what lets the check stay silent. If I reshuffled them by hand, the next run would simply undo it. Where some calls do not fit, the tool breaks after `QVERIFY(` or after `exec(` and puts the arguments on their own lines. That is consistent, even if it is not how I would have written it.

I also need to confirm that nothing semantic moves. Adjacent string-literal concatenations in the `seed` SQL must keep the same pieces in the same order. The doubled apostrophes in `O''Brien` and `Druid''s Glen` must survive untouched. The `newRow` tags and the expected message fragments, such as "is not a Parlog database" and "score.comment", must stay byte-identical, because the tests match on them. The comments "out 36, in 36" and "a tie prints both" stay, with only the leading spacing of "out 36, in 36" changed. The `allRows` signature only joins onto one line. The remaining source and test files probably need the same pass so the whole tree is uniform, and I still need to look at which ones are affected.

No new test is warranted, since nothing in the behaviour changes. The existing suites should pass with the same results as before the reformat. Running the formatter again after the change should leave every file untouched; if the project has a format check, it should report no differences.